A work file can store frame margins that are not numbers, such as NaN or an infinity. When that happens the reader takes them as they are, and the count and the margin boxes then get values they can neither show nor apply. Such a file should still open. Its frame should be the whole picture, and the user should be told about this in both languages, the way the reader already warns about a "dpi" unit.

Right now the reader fills SessionItc::Marges (top, bottom, left, right) with four raw doubles and checks nothing. A NaN or an infinity goes straight through to the form. I don't want to call the file out of range, because everything else in it can still be used, and the reader already deals with a strange picture width softly through EchelleEnPixels. So I'll follow that pattern. If any of the four margins is not finite, all four are set to 0 and a new flag, CadreEntier, is set so the caller can report it. I reset all four together instead of only the bad ones, because a frame made partly from the file and partly from zeros would look arbitrary. The frame is the whole picture regardless of what frame was in force before.

The header needs the new field, a message function MessageCadreEntierItc next to MessageUniteDpiItc, and an update to the LitSessionItc comment. That comment should also say that the counting bounds now come from counting/BornesReglages.h, since the step and grid checks move there. The loading code probably needs a look so that it shows this message when CadreEntier is set. A test should write NaN and infinite margins, then check that the file reads ok with zero margins and CadreEntier true, and that finite margins leave the flag false.